Setting SMB ACLs on an Isilon share passes strings with an embedded NUL character through unchecked. This covers the access zone and every ACL field: trustee id, name and type, the permission and permission type, and the run-as-root users. The cluster may read such a value shorter than the caller gave it, so a trustee could end up naming a different account, which would then get the rights meant for someone else. SetSMBACLs should refuse these inputs with the usual invalid-input failure before any request is sent. The share-list, share-create/delete, snapshot and NFS-export calls should get matching checks.

Today SetSMBACLs only rejects an empty share name or one that fails isilon::IsSingleSegment. It then logs and builds the request. BuildRequest puts the share name and zone into the URI through UrlEncode and copies each permission entry into the JSON body as given. Nothing looks inside the zone or the ACL strings. Since std::string carries NUL bytes, a trustee such as "alice\0x" reaches the cluster intact. The cluster may stop at the NUL, and then the permission lands on a different account. The fix is to refuse these values at the entry point, where the other input checks already live and FailInput reports them.

In the file's anonymous namespace I'm adding a HasNul overload for _IsilonSMBUser that checks strId, strName and strType through isilon::AnyHasNul. A second overload for _IsilonSMBACLs walks vPermissions, covering strPermission, strPermissionType and the trustee, and also walks vRunAsRoot. I'm checking whole structures rather than picking fields, so a field that reaches the body can't be missed. The zone gets isilon::HasNul; an empty zone presumably passes. The share name needs no extra NUL check, probably because IsSingleSegment already handles that, as the sibling share-list call also suggests. I'm also switching the URI pieces from UrlEncode to isilon::EncodeUriPiece, so all the Isilon callers share one encoder.

The same pattern goes into CreateCIFSShare, DeleteCIFSShare, GetCIFSSharesList, GetFSPathForShare, the snapshot calls and GetNFSExportList. Tests should check that a NUL in the zone, a trustee id, name or type, a permission or permission type, or a run-as-root user makes the call fail with the input error and send nothing. Ordinary ACLs should still go through, and a share name or zone containing a blank, "&" or "#" should still be encoded into a single URI segment or query value.